Ground classification has two quiet failure modes. When reading the input fails partway, it returns failure and writes no output but prints no reason. When the input coordinates are longitude/latitude in degrees, it classifies them as if they were meters or feet, which gives meaningless results. Users need a clear error in the first case and a warning plus a safe fallback in the second.

Today `finish_output` only flips `ok` to false when `reader.failed()`. For layered output the writer is then reset unclosed, so whatever it wrote is taken back, and the user sees nothing explaining why. I'll print an error naming the input, using `shown(io.input_name, "stdin")` so piped input reads sensibly, before setting `ok` false. The rest of the failure path stays the same. Readers elsewhere are getting stricter (PLY now checks for missing coordinates and skips non-finite vertices), so this path will probably be hit more often and the message matters.

In `ground_classify_file`, after the units are resolved, nothing checks whether the data is geographic. `ground_parameters` would derive step and offsets as metric distances from degree values. If `io.file_in_degrees` is set and returns true, I'll print a warning and hand off to `copy_or_skip_file`, the same path other unclassifiable cases probably take, rather than aborting. The callback can be absent, so I null-check it. Tests should pin down the stderr error on a truncated input and the warning plus unclassified copy for a degree-based file.